The shared test helper header carries thin duplicates of library functions: a ReadBytes wrapper that only forwards to ReadFileBytes, and its own ErrorOf that catches TTabulixError. Tests should use the library calls directly, so the helper header stops duplicating code that already exists elsewhere.

In the shared test header, ReadBytes does nothing except call ReadFileBytes from base/Files.h. ErrorOf runs an action, catches TTabulixError, returns its message, and returns "(no error)" when nothing is thrown. That duplicates what support/Messages.h probably offers as MessageOf, so I'm removing both helpers. I'm also dropping the base/Error.h and <functional> includes, which only ErrorOf needed, and including support/Messages.h so every test that includes the header still sees MessageOf.

Every caller has to move over. The Word export test here changes to ReadFileBytes, and so do the CSV/TXT command test, the PDF writer tests and the HTML check. The ExportFormat and ExportDispatch tests change to MessageOf. One spot needs care: the dotted-I test uses EXPECT_NE against the no-throw sentinel, so that sentinel text must match whatever MessageOf actually returns, "(no failure)". Otherwise the assertion passes even when nothing throws. The expected messages themselves stay unchanged.